Every time a document writes an algorithm identifier or a name attribute, the OID's dotted-decimal form is decoded again from its DER bytes. This happens even for OIDs the lookup table already knows, and their text never changes. Known OIDs are most of what real certificates carry, so this is repeated work on a hot path.

For a known OID, its dotted form should be ready at the moment it is found in the table, so it can be written out directly. The JSON output must stay byte-for-byte what it is today, and unknown OIDs keep working exactly as now.

Today `OidInfo` holds only the document name and the optional RFC 4514 short name. Callers such as the algorithm and attribute writers write the "oid" member by running the well-formedness check and `AppendDottedOid` over the content bytes, digit by digit. Only after that do they look the OID up for its name. For table entries the result is fixed, so I want the text itself stored next to the names. It should be computed when the table is built, not at runtime.

I could write the dotted string by hand into each table row, but that lets the text drift from the bytes. Instead I compute it in `OidEntry`'s constexpr constructor from the same content array. It has to follow the rule `AppendDottedOid` documents. Arcs are gathered seven bits a byte and close on a byte without the high bit. The first subidentifier splits into X = sub/40 for sub < 80, else X = 2 and Y = sub - 80. Dots go between arcs.

The buffer needs a bound. A single byte yields at most four characters, "2.47" for the first byte and ".127" for any later one-byte arc, and multi-byte arcs give fewer per byte. With `kMaxKnownOidLength` at 12 that is 48 characters plus the NUL, so 49. I move the length constant above `OidInfo` so both sizes sit together. The array is value-initialised with `{}` in the member initialiser, which gives the terminator for free.

Every table entry is assumed well-formed. A trailing continuation byte would just leave its arc unwritten, which matches the malformed-OID behaviour. The doc comment for `AppendDottedOid` should also say `AppendAscii` for the dot, since the ASCII-only append is what the writers now use.

Elsewhere, the algorithm and attribute writers' shared "oid" plus "name" code goes into one helper. That helper writes the stored dotted text and name for a hit, and falls back to `WriteDottedOid` for a miss. The RFC 4514 path can probably keep calling `AppendDottedOid`, since it only needs the dotted form when no short name exists.

A test should pin two things down. First, for every table entry the stored dotted text equals what `AppendDottedOid` writes for those bytes. That covers first-arc splits at 0, 1 and 2, multi-byte arcs, and the longest entry. Second, the JSON for known and unknown algorithm identifiers and attributes is unchanged.